Several upload paths in the flashing window end in the wrong state. A Stop mid-upload is logged as "Completed successfully.". A board that hangs up leaves the window stuck on "Stop uploading", so the user has to click Stop and then Disconnect before trying again. With no image loaded, Begin uploading sends just the tail and calls that a success. A file given on the command line is quietly replaced by the one the settings remembered. Each case should report what really happened, leave the window ready for the next step, and never flash something the user did not choose.

Right now the upload tests describe behaviour I want to change. When the board hangs up partway through, the critical box appears, but the start button still reads "Stop uploading". The existing test has to click Stop to get the step buttons back and then click Connect to close the port. That recovery is something the user should not have to know about. The link-level tests show the Stop path as well: after the pair in flight is sent, the history still ends with "Completed successfully." and then "Disconnected.". An empty image sends only the tail from Y, and that is logged as success too. The probable cause is that the finishing code has one ending and does not tell an abort, a serial error and a real finish apart.

For the Stop test at window level, I want the history after the upload lines to be exactly "Finishing...", "Upload aborted.", "Disconnected.". The single task dialog should carry the title "Aborted" and the instruction "Reset MCU." along with its existing text. That is how the abort separates visibly from the success dialog, which the link tests give the title "Success".

The hang-up case I will rewrite to check the end state directly. After the critical box, the port is closed. The captions are back to "Begin uploading" and "Connect". ButtonConnect, ButtonSetupPort, ButtonOpenHex and ButtonStartBootloader are all enabled. The last history line is "Disconnected.", nothing says "Completed successfully.", and no task dialog opens. I will also check the "Close when finished" box first and assert that the window stays visible. If the error path shared the success ending, that option would close the window and take the report with it. To prove the window is really idle, I point the port at a fresh board and connect once more.

An empty image needs refusing before anything is written. I do not want it treated as a zero-length upload, because a tail alone would look like a good flash. I will cover three ways of getting there: no file taken in, a file whose load failed, and a file with no data records. Each one should log "Error: Load HEX file first.", show no dialog, keep the port connected so the user can load a file and begin again, and keep the "Begin uploading" caption. On the board side the handshake happens but the stream is empty and there are no unexpected bytes. Each case builds its own window, so I have to reset the window, clear the answerer's seen list and delete Settings.ini between cases. Otherwise a saved file name would leak into the next case.

The command-line precedence belongs here as an end-to-end check. I write a Settings.ini that stores a different file, open the window with a typed file holding three known bytes, and upload. The board should receive exactly those bytes with a good tail. The success dialog's details should name the typed path, and after the window closes the settings should hold that path as OpenDialog1_FileName. This ties to other changes going in: the dialog's file name is only updated by a load that succeeds, a stored file that fails to load no longer cuts the first show short, and a missing command-line file still lets the stored one stand in.

The link-level tests move from statusPanel/openDialogFile to a single loadedFile, and their dialogs now carry a title, content and details. The window fixture's task-dialog record probably needs title and instruction fields for the new assertions, which I still need to check.